The user-account list's Add, Modify and account-file commands get their sheets from a process-wide pointer that the console's startup code has to set before any frame exists. I want each frame and view to be given its account sheets directly, so pages can't silently run greyed because the global wasn't set, and so different frames can use different sheets.

Right now CPGUserCfg checks the file-static g_sheets, which is set through SetAccountSheets. The qoradmin main function creates a static CAccountSheets inside the app's frame factory and registers it before it constructs CMainFrame. This is hidden wiring. The page depends on ordering it cannot see, and a second console or a test gets whatever the last caller stored. I'll make the dependency explicit instead. CMainFrame takes an AccountSheets& and stores it, hands it to CMainView, and CMainView passes it through MakePage into CPGUserCfg. I'm keeping a reference at the frame and view level because those always have sheets. The page takes a nullable pointer so the existing rule still applies: without sheets, Add, Modify, Export and Import stay greyed.

The reference must outlive the frame, so the comments should say that. Every caller of the CMainFrame and CMainView constructors needs updating. The admin startup is probably moving into RunAdminConsole, and other consoles still need a look. Tests should cover two things: a CPGUserCfg built with null greys all four commands, and one built with sheets routes ExportConfig and OpenSheet to that specific object.